A player name typed exactly as one of the settings file's section markers ("[gift]", "[log all teams]" or "[players]") gets saved, and the file then reads back wrong. The reader takes the name for the marker and reads later values from the wrong lines, so a gift setting of "0" comes back as random gifts. Saving should refuse such a name and say which player and which name. Names that only look similar should still save and read back as typed.

settingsFileLines already refuses names that would not come back as typed. The reader finds each section by comparing a whole line against its marker, and nothing stops a player name from being one of those lines. When a name is "[gift]", the reader finds that line in place of the real marker and reads the values after it from the wrong lines. The chosen "0" for gifts is then read as random gifts. A file that lacks a name line also shows the marker as the name. This is the same class of problem as the existing refusals, so I add the section markers to what settingsFileLines rejects. Escaping names in the file would probably mean changing the format and the reader, which is more than this needs.

The error should match the other refusals: it names the player's position ("Имя игрока 2") and includes the offending text. The check must use the same rule the reader uses, the whole line, exactly. "[gift] " with a trailing space, "[Gift]" and "gift" do not collide, so refusing them would turn away valid names. The test loops over all three markers, placing each as the middle player among "A" and "C", and expects an error that names player 2 and the marker. It then saves the three near-misses, checks they are accepted, checks that settingsShown still reports randomGifts as false, and checks that readPlayerNames returns them unchanged.